Two GUI test files each carry their own copy of the routine that measures how much of the progress dialog's bar is painted filled on screen. One copy is in the merge-window tests and the other in the progress-dialog tests. The two copies are identical, so a fix to the colour threshold or the row scan has to be made twice, and the copies can drift apart. The measurement should live in one shared place that both tests use, and it should behave exactly as it does today.

Today the merge-window test file defines painted_bar_fraction, and the progress-dialog test file defines bar_fraction_on_screen in an anonymous namespace. Both grab the top-level window through screen_grab::top_level_on_screen. They then scan each row inside the bar's rect, offset by the dialog's frame width, and count pixels whose blue exceeds red by more than 60. They keep the longest such count over all rows and divide it by the bar width, clamped to at least 1. If the grab fails they return -1. The natural home for this is the screen_grab header, next to top_level_on_screen, where both test files already reach.

I make the shared function take the window, the bar rect and the frame width instead of a CProgressDialog. That way the header does not need to know the dialog type, and each caller passes its dialog's m_progress_bar.window_rect_in_parent() and frame_width() itself. The header then needs <algorithm> for std::max. The progress-dialog test file no longer uses it, so its include and its empty anonymous namespace go away. The merge test's std::max use probably came from elsewhere, but that file still needs a check. The logic is copied unchanged: the same threshold, the same bounds clipping against the shot size, and the same -1 sentinel, which the polling loop relies on because -1 falls below 0.6 and keeps it retrying. No new test is needed. The existing mid-merge and fraction-done tests already cover the behaviour and should pass as before.